The modal windows (version, game over, stage clear, messages) each run their own event loop, so whatever opened one stays stuck inside it until it closes. Modal windows should open without holding their caller, and whatever comes after should wait for the window to close. The tests, including the one where Return closes the version window, must check the new behaviour.

ReturnClosesTheVersionWindow depends on the old blocking behaviour. It registers onNextModal and then clicks "verbutton". That click returns only after the version window closes, so everything done with the open window happens inside the callback. The callback waits for the window to become active, records the focused widget's name, and presses Return on "verok". Once the version window opens without its own loop, the click returns while the window is still open. The callback approach then no longer matches how the application works.

I'll rewrite the test to run in order. First click "verbutton", then get the window with activeModal(), which probably waits until the modal is the active window. Focus is only reliable at that point. The test asserts the window is not null and is "form2", then reads QApplication::focusWidget() instead of the window's own focus widget, so it checks where the keyboard really goes. It expects that widget to be "verok", sends Return to it and expects the window to be hidden. If the window is still visible, the test closes it so it doesn't sit over the next test. The null checks are ASSERTs so a missing window or missing focus stops the test cleanly instead of crashing. The other tests that use onNextModal or clickOnNextModal need the same change. openWindow also has to wait for the window to appear, because startup messages now come first.